The stylesheet writer is loose about its inputs. Opening the output hands back an error string that callers must remember to check, and a half-made object is left around when opening fails. The line style is a plain int, so any number can reach the rule writer. I want a failed open reported as an error that cannot be ignored. I want the line style to be one of the two known styles, with "none selected" kept as a separate case from an out-of-range number.

Today a StylesheetFile is default-constructed and then Open(path) is called. Open catches FileCreateError from ReplacementFile and returns error.Reason(), or an empty string when it works. Nothing forces a caller to look at that string, and the object exists with no file behind it. I'll make the constructor take the path and let FileCreateError propagate. That puts the reason on the exception and means a StylesheetFile always has its temporary file. The catch and the platform/error.h include go away here. The callers that used Open need a look so they catch the exception instead. BuildInputs and its users probably need this too.

StylesheetLine takes an int lineStyle, and BuildInputs carries LineStyleIndex with -1 for none. I'll type the parameter as the LineStyle enum and add LineStyleOf, which maps a stored number to an optional. It gives nothing for anything other than kPositionOnly or kPositionAndSize, so stray stored values mean no selection. Tests should check that creating a stylesheet in a missing folder throws FileCreateError with "No such file or directory". The build cases should use the enum values.